The UTF-8 helpers (validity check, repair, and cutting at a character boundary) currently live under the D-Bus layer. Non-D-Bus code such as hcitool output handling, config loading and the fuzzers has to depend on that layer just to handle text. Move the helpers somewhere neutral so that text handling no longer pulls in D-Bus.

Right now `quoted_output` shortens long hcitool output with `dbus::leading_characters`, so that the cut never lands inside a multibyte character. To get that one helper it includes the D-Bus UTF-8 header. Config loading and the fuzz harnesses also reach into `dbus::` for `is_utf8` and `repair_utf8`. None of these functions depend on D-Bus. The plan is to give them a home of their own under a `text` namespace and header and point every caller there. Leaving them in place and aliasing them would keep the misleading dependency.

Behaviour should not change. The truncation threshold `longest_quoted_output`, the "... (N bytes in all)" suffix and the boundary-safe cut all stay the same. The object-tree code still uses `dbus::maximum_name_length` while calling `text::leading_characters`, so only the helpers move and the D-Bus constants stay. The build rules probably need a look so the new location gets compiled and linked. The existing fuzz oracle comparing `is_utf8` against a model decoder should keep passing. A test truncating output that has a multibyte character at the limit should pin down the behaviour.